Resolving a sysfs symlink's target, which is often relative like "../../devices/...", against the folder that holds the link currently goes through std::filesystem path objects. That allocates on every HID interface at every connect. I want a plain-string join that yields the same normal path without that cost, matching what lexical normalisation gives for these inputs.

The surrounding sysfs code is moving from fs::path to plain std::string, with small helpers that split off a parent and join a folder and a name. Link targets probably still need joining and normalising, which is where path objects remain. I'm writing a string version that walks the target step by step. It drops empty and "." steps. A ".." removes the last step, but it stays put at the root, and it is kept when the path is relative and already ends in "..". An absolute target ignores the folder. If nothing is left, the result is ".", as lexically_normal gives for "a/..". A trailing slash is not kept. I think sysfs links never need one, but that is worth a quick check.

Removing the last step needs care. From "/x" it must leave "/", not "". From a bare "a" it must leave "", so that a later ".." appends "..". Tests should cover these cases:
- "/sys/class/hidraw" joined with "../../devices/x" gives "/sys/devices/x".
- "/a" with "../.." gives "/".
- "a" with "../.." gives "..".
- An absolute target with any folder gives the target, normalised.
- Empty folder and target give ".".
- Repeated slashes and "." steps collapse.

The callers that still resolve links through fs::path also need to switch to the new join.